The frame planner is welded to one way of drawing. It calls an executor object directly and hands it a plan made of raw float arrays laid out as GL triangles. It reads the display list as flat floats, and it clamps line widths to a range that only a GL backend knows. That makes it awkward for the software canvas and the web page to consume the same plan. The plan should be a plain description of each finished part of a frame, with geometry as rectangles and the atlas contents it refers to. Planning should stay inside the window.

Today `FramePlanner::Draw` clears the plan and plans each area with that area as its limit. It then calls `Execute`, which forwards to `PlanExecutor::Execute(list, plan_)`. `PlaceLayer` does the same whenever the atlas fills up. The plan holds a pointer to the live `atlas_`. Background steps carry ink as twelve-float triangle pairs in `inkQuads`. Layer steps carry six vertices of four floats each in `layerQuads`. `Rasterise` walks `list.triangles` in strides of 12, `list.pixels` in pairs and `list.lines` in fours. Line widths are clamped through `SetLineWidthRange`/`LineWidth`. All of that is GL vertex layout and GL line-width limits leaking into what should be backend-neutral planning.

I want the planner to produce parts and hand each one to a callback, a `PartSink`, instead of calling an executor. `EndPart` replaces `Execute`. It snapshots the atlas as `AtlasPixels` (pixels, width and used height) so a consumer does not need the planner's `Atlas` type. It only calls the sink when there are steps, and then resets. `Draw` and `PlaceLayer` both end parts through it, so an atlas overflow still flushes what is planned and starts again with `step.from = 0`. A callback rather than a new abstract class keeps the web side free to wrap the software canvas. The web canvas probably becomes a retained canvas with an executor that presents changed parts to the page. Flip and RepeatFrame then no longer copy changes themselves.

Geometry becomes typed. Background steps store clipped `Rect`s in `backgroundRects`. Layer steps store one `TexturedQuad` per piece, with destination and source `Quad`s. Steps get `clip`, `from` and `end` in place of `limit`, `quadsFrom` and `quadsEnd`. The display list will have to expose `rects` as `Quad`, `pixels` as points with `x`/`y`, and `lines` as `LineSegment`. That change lives with the display list builder and its other readers, which still need a look. Turning quads into triangles becomes the GL executor's job.

Non-layered steps now say what they are, `Clear` or `Textured`, from `c.clear`. Their clip is the command's scissor intersected with the limit, so an executor need not recompute it. Each area is intersected with `window_` before planning, so nothing is planned or recorded in `inkDrawn_` outside the window. Line width passes through unclamped. Whatever clamping a backend needs belongs there, and I should make sure the GL side still enforces its supported range. A zero or negative width used to become the minimum. Now that case reaches `layer_.Line` as is, so the rasteriser's handling of it needs checking.

The edge cases to watch are these. A background step with no surviving rectangles is still dropped because `end > from` fails. An atlas overflow mid-layer pushes the partial step before ending the part. A part with no steps is never delivered. Loop bounds change from stride checks such as `q + 12 <= triangleEnd` to plain index ranges, which removes the silent truncation of malformed trailing floats.

Tests should pin down several things. An area partly outside the window is clipped to it. An empty frame produces no sink call. Atlas overflow yields two parts, and the second one's quads index from zero. Clear and textured steps carry the intersected scissor. The atlas snapshot's height is the used height. At the app level, the shared `RecordText` helper and still-frame tests should confirm that the picture is unchanged and still frames stay still.